When every remaining photo in a folder is deleted by another program, the app confuses this with an unplugged volume. Renaming one of those photos reports that the file cannot be reached, and the stale cells stay in both windows. The rename should instead say the file is no longer where it was and drop its cell. The other orphaned cell should leave when the manager comes back to the front. The existing "volume unplugged" case must keep its current behaviour. Separately, several viewer tests crash on a null current item instead of failing or retrying. They need to be made robust.

Today the viewer tests read the strip's current item directly, for example `view->fileList()->currentInfo()->listThumbnail()` inside a QTRY_VERIFY. They also check `currentInfo()->tagReady == 1 && !isBusy()`. If there is no current item yet, or it has briefly gone during a reload, that is a null `ItemInfoPtr` dereference. The whole test binary dies instead of QTRY retrying. In `chosenFileAndStripSettings` I'll read the thumbnail height through a small lambda that returns 0 when there is no item. I wait for it to be positive and compare `before + 40` through the same lambda. In `renameInStripReachesTheManager` I switch to the shared `tagsLoadedAndIdle` helper. It checks for null first and is used the same way by the file-list and tag tests.

The real behaviour gap is in `trashedRowsLeaveBothWindows`. The unreachable-volume scenario moves the photo aside, which leaves its folder empty, and expects the rename to say "无法访问" and the cell to stay. From the app's side, that looks exactly like another program deleting a folder's last photos. So telling the two apart only from "the folder is now empty" gets the deleted case wrong. The user is told the file is out of reach when it is simply gone, and dead rows linger.

The distinction I want is whether the empty folder is a place where a volume really is mounted. The existing scenario should say so explicitly. I'll wrap it in a `ListedMountPoints` scope naming `m_dir->path()`. This probably makes the app treat that folder as a mount point only for the length of the scope, and the tag-sync volume test gets the same treatment with its volume path. Inside the scope, the window activation and the rename must still yield "无法访问"; after it, the grid must keep one row and the strip the photo. This is what the test already asserts, now just with the mount declared. Once the scope ends, the folder is ordinary again.

Then I add the new case after the folder has been emptied through trash. I create two fresh photos, refresh the grid until it has two rows, and remove both files behind the app's back. Renaming the first must produce a message containing "已不在原处" and not "无法访问". The grid must drop to one row right away. The other row must go once the manager is activated again, which is waited for with QTRY since that pruning is asynchronous. I use QVERIFY2 with the message text so a failure shows what was actually said.

The rename sequence is needed twice: set the current index to row 0, call `onRename`, fill the name editor, arm `answerMessageBox`, press Return, and take the text. So I'll lift it into a `renameFirst` lambda that returns the box's text, or an empty string if no box appeared. That keeps both cases short. It also makes a missing message show up as an empty string rather than a separate `ran` check.

Other tests need related care. Tests that look up items by path can now see null while cells are listed or dropped. That is why the shared null-tolerant readers, `starTextOf`, `tagRecordOf` and `fileNameOf`, exist alongside `tagsLoadedAndIdle`. The tag-sync test also gains an emptied folder and a wholly removed one. Those should be treated as deleted even though the volume folder is declared mounted. On the app side, the reachability check itself probably needs a look so that it only treats a folder as unplugged when it is a mount point. The tests should pin down both the unplugged wording and the deleted wording.